When the destination database is on another server, every row a step reads from the source is sent to the destination as INSERT statements, and so are the stock lines. On large databases this is slow. The destination should take these rows by bulk load wherever its ODBC driver and its table catalog allow it, and fall back to INSERT where they do not. The log should say once which path is taken and why it falls back. A catalog that cannot be read must be found before any step begins, so no transaction is left half done.

Today the constructor of RunServers parses both init strings and connects to the destination when it lives on another server. It refuses a destination that is the source database itself. Then it stops. sides() gives the steps the destination query, the source query, the source connection and m_rowsInOneInsert, so every copy across servers goes row by row or in multi-row INSERTs. For stocks, callers get stockRows() and stockReader() as separate pieces, and the stock line writer only knows the parameter-array path.

I want one object, BulkTargets, built in the constructor, that asks the destination's catalog about every table that will be written from rows read. Building it there matters. If it is built lazily inside a step, a catalog query that fails would abort a step that has already opened its transaction. The tables are these: across servers, the destination table of every copy and follow-up copy in tableSteps() that does not read the destination itself, since those that do read it stay a server-side INSERT…SELECT; in either mode, vendas when stocks are asked for. That is why the constructor needs a new stocks flag, and its callers must pass it. Whether the driver bulk loads at all comes from destination().bulkLoads(). The catalog query runs on the destination query across servers, or on q_exec on one server.

sides() then carries &*m_bulk, and stockReader() becomes private behind a new stockSides() that bundles the transactions, the destination query, q_aux as the stock rows, the reader and the bulk targets. The stock line writer can then choose plan() or its array path. The log line comes from tellLoadPath(), guarded by m_loadPathTold so it appears once. Across servers it is said on connecting. On one server only the stock lines can go in bulk, so the stock step must call it before writing them. It names three cases: bulk, a driver that can bulk load but whose catalog could not be read, and a driver that cannot.

Tests should pin down these points. The message is said exactly once, even if tellLoadPath is called again. Copies that read the destination are not in the table list. vendas appears only with stocks. On one server no copy table is planned. A catalog failure is reported without any step's transaction being touched. The stock lines written by the bulk path should match those written by the array path, column for column in kLineColumns order.